When an individual exercise ends, only a plain message box with the counts appears. The finish window, with protocol, best list and repeat options, should show instead. Entering the best list should use the current folder settings, including changes made in the folder dialog after a failed attempt.

Today ShowResult in the exercise controller shows an info box and returns to the learning view. RunFinishWindow already exists, but nothing wires it to the individual exercise. Its hooks struct has an editFolders callback, which the caller would have to supply. The "&Dateiordner..." logic, which edits the folders and stores them into the settings, lives in the menu wiring, where the controller can't reach it. There is a second problem. The run's endSettings are copied at start, so after the user fixes the folders and retries "In Bestenliste eintragen", the stale copy would still be used. It also looks like endSettings isn't being filled at start at all yet.

So I'll move editFolders onto ResultWindows as a public member. The menu sets it, and both the menu item and the failed-entry path call it. The hooks lose editFolders and gain an endSettings callback. onEnterBestList refreshes s from it before trying, so s becomes a mutable reference. Start also needs a repeat item so the repeat hook can restart. I'll also add AskName through the result windows. A test should drive the name dialog and check EnteredName.